When a record window's box is too long or badly formed for its column, the refusal message appears, but the cursor is not placed in the offending box. Record windows such as the become-order window should check their boxes through the shared save path. That way the message names the box and the box gets the cursor, the same as on other windows.

Today RecordWindow::fit is static. It takes the boxes a subclass gathers with checkedBoxes, asks columnrules::firstRefusal for the first refusal, and shows it with ui::msgBox. The save path already does this check better: savepath::check says the rule's words and gives the box the cursor. It only knows about boxes that were declared to it, though, and it takes a non-const ui::Form*, which a const boxesFit could not pass. So I make check and checkOnly take a const window. I add declareBoxes, which declares every box that command1 always saves into a table, with captionOf as its name. I call it once the labels exist, in BecomeOrder after its buttons. fit becomes a const member that passes only the extra boxes to savepath::check.

Boxes saved only at some times, like the reminder boxes behind ckflag and the lines, stay in `more`. They must not be declared, or they would be checked even when they are not saved. BecomeOrder::boxesFit therefore starts from an empty list. The other RecordWindow subclasses probably still pass their always-saved boxes to fit, and each of those needs the same change. A test should check two things. A too-long order box gets the refusal and the cursor. A bad reminder box is ignored when ckflag is off.